The half-to-even rounding test in the banner layout tests is spread over a separate data function and a fetching test function, all to check four values. Collapse it into one compact test that still checks the same four cases, so it is easier to read and maintain.

Right now roundsHalfToEven is data-driven. roundsHalfToEven_data declares "value" and "rounded" columns and adds a row per pair from a small table: -0.5 to 0, -1.5 to -2, 0.5 to 0, 1.5 to 2. The test body then uses QFETCH and QTEST. That is a lot of scaffolding for four fixed cases. A loop over the same table with QCOMPARE(roundHalfEven(v), r) says the same thing directly. The explanatory comment about both signs and not relying on the rounding mode moves onto the function line so it isn't lost.

I'm giving up per-row names in failure output. QCOMPARE stops at the first mismatch, so a failure no longer names its row. It does report the actual and expected integers, though, and with only four cases that is enough to find the culprit. The cases themselves stay the same: ties on both sides of zero, landing on even neighbours 0 and ±2. Nothing outside this test should need to change.